Archiving files that have vanished from the source can go badly wrong when the backup drive disappears mid-run. The trash folder is created on demand from its path. With the drive gone, that path leads to the empty mount point on the system disk, so archived files would be copied off the drive and deleted from it. Archiving also runs after a cancelled or incomplete scan, and a partial listing makes files look vanished when they are not. Archiving should never move anything off the backup drive, and it should do nothing when the scans are incomplete.

Today `archiveVanished` checks for volume loss once at the top. It then takes the destination scan's relative paths and, later, prepares the day folder. To do that it calls `ensureDirectory(run.trash)`, opens the trash by path, and creates the day folder relative to that handle. `ensureDirectory` makes every missing component of the trash path wherever the path happens to resolve. If the backup drive is unmounted, the trash path resolves to the bare mount-point directory on the system disk. The folders get created there, and moving vanished files into them becomes a cross-device move: a copy followed by a delete from the drive. Nothing in this path compares the trash's file system with the backup folder's.

The fix is to open the trash in a way that refuses to leave the backup folder's device. I walk up from the normalised trash path, dropping a trailing separator, until I reach a component that exists, and I collect the missing tail as I go. For that existing ancestor I require three things: it is not a symlink (ELOOP), it is a directory (ENOTDIR), and its device matches `backup.device()` (EXDEV). Only then do I open it and create the missing tail relative to that handle. After opening the result I compare its device again, because the drive could vanish between the stat and the creation. A stat error other than "no such file", or reaching the root, is returned as is. Checking the device only after `ensureDirectory` would be too late, since the stray folders would already exist on the system disk. Relying on the tenth-file volume check is not enough either, because the drive can go between those checks. For the same reason I also call `isStillAtPath(run.backupDir)` at the start of archiving and, if it fails, report `kDestinationVolumeLost` with `abortedDueToVolumeLoss` set.

The second problem is partial scans. If the source scan was cancelled, or the destination scan was, or the run's cancel token fired, any backup path missing from the source list would be treated as vanished and archived. I take the destination scan by value so I can read its `cancelled` flag. I move its paths into `run.backupRelativePaths`, which later stages can probably reuse, and keep a reference for local use. Then I return before any comparison if anything was cancelled. The unreadable-folder errors are still recorded before that return.

This belongs with related guards elsewhere. The offsite syncer now refuses to create the chosen offsite folder itself. The engine job refuses a symlinked folder directly above the backup folder, unless that folder is the chosen destination. Those are in place alongside this. Any callers or tests that relied on `ensureDirectory` creating the trash from scratch on another device need a look.

Tests should cover several cases with a fake file system that reports devices:
- a trash whose nearest existing ancestor is on a different device gives an error and moves nothing;
- a symlinked trash is refused;
- a non-directory in the trash path is refused;
- missing trash components on the same device are created, and archiving proceeds;
- a device change appearing after creation is caught;
- the backup folder no longer being at its path sets `abortedDueToVolumeLoss`;
- a cancelled source scan, destination scan or token archives nothing.